Syslog datagrams larger than 8,192 bytes are silently dropped by the UDP listener. Senders that log stack traces or long structured messages lose those entries completely, and nothing shows that they went missing. Every datagram up to the largest UDP payload (65,507 bytes over IPv4, 65,527 over IPv6) should arrive whole, in the order sent, on both families. The record's text should still keep its first 1,024 bytes. If a smaller receive buffer is configured, an oversized datagram should arrive cut rather than not at all, and the cut should be counted. Memory use with small traffic should stay modest.

Today each datagram is received into a fixed slot of `TIdSyslogServer::BufferSize`, which is 8192. The existing test, `EmptyIsDeliveredAndOversizedIsDropped`, pins the current behaviour. An empty datagram is delivered. A 9,000-byte one vanishes. An 8,192-byte one arrives whole, but its record keeps only the first 1,024 bytes. The listener probably sees the kernel's truncation flag on the oversized receive and throws the message away. Nothing counts the drop, so an operator cannot tell that anything was lost.

The real cause is that the slot size is smaller than what UDP can carry. I want to replace the constant with a `DefaultBufferSize` of 64 KiB, which holds the largest payload of either family.

The obvious worry is memory. A batch receive uses several slots per listener, and at 64 KiB each that comes to about 4 MiB per listener. I considered two other approaches. One is to peek at each datagram's size first. The other is to give up batching and use a single big buffer. Both cost a system call or throughput on every message. Reserving the slots costs little, because only the pages a datagram actually writes into become resident.

I also want the size to stay adjustable. `setBufferSize` and `BufferSize()` should apply from the next activation, and a non-positive value should fall back to the default. When a datagram exceeds a smaller configured buffer, the listener should hand over what fitted instead of dropping it. It should also bump an atomic `TruncatedDatagrams()` counter, so the cut is visible without slowing the receive path.

The edge cases need care:
- An empty datagram must still be delivered.
- A datagram of exactly the buffer size fits and must not be counted.
- One byte more must be cut to the buffer size and counted.
- After a cut, the next datagram must be whole again, which means slots are not mixed up between messages.
- The IPv6 listener runs on its own thread and needs the same treatment.
- The 1,024-byte limit on the record's text stays as it is, independent of the buffer.

The test collector currently keeps only the `RawMessage()` text, so it cannot tell whether the full bytes arrived. It needs to capture the datagram bytes from the message's received data as well. The headless output probably should carry the whole text next to the 1,024-byte one, plus a truncation count in the final stats line. That part still needs a look where those fields are produced.

For the tests, I'll build datagrams that state their own size at the start and end in "END". That way a cut, or a swap between slots, shows up in a byte comparison.
- The first test sends sizes from 0 through 65,507 over IPv4, and 8,193 and 65,527 over IPv6. It sends one at a time and waits for each, because the two families arrive on different threads and order across them is not guaranteed. It then expects a truncation count of zero.
- The second sets a 2,000-byte buffer. It checks the value reads back, then checks that a fitting datagram arrives whole. It checks that one byte over and the largest payload arrive cut to 2,000 bytes, and that the following small one is whole. A further over-size datagram over IPv6 should also be cut, and the count should end at three.
- The third sends 200 small datagrams across both families and reads VmRSS before and after. It expects growth under 2 MiB, which confirms the reserved slots do not all become resident.